The file layer keeps its writer and reader settings in process-wide state. These are the output data type, compression, header layout, and the byte order forced on BSL input. So two threads opening files at once cannot use different settings, and changing a setter while another file is being opened changes how that file is read. Callers need to be able to pass settings when a file is opened, and the file should keep them. Calls that take no settings should still behave as they do now, using the defaults.

Right now open_foreign reads the byte order for BSL input at the moment of opening, by calling vif_get_bsl_input_byteorder(), which is global state. claim_file_entry gets only the name and the error pointers, so the general block it creates has to read its header layout from globals as well. open_as_foreign_file and open_as_bsl_file pass nothing through. The cause of the problem is that every open path reaches into shared setters instead of getting its configuration from the caller.

My plan is to thread a const VifSettings& down every open path: vif_open_data_file, then open_data_file, then open_as_foreign_file or open_as_vif_file, then claim_file_entry. The foreign-open options will take InputByteOrder from settings.bsl_input_byteorder. Data_File will hold a copy of the settings, so headers written later use the values the file was opened with and not whatever the globals hold by then. I am adding an overload rather than changing the meaning of the old call. The old vif_open_data_file forwards vif_default_settings(), so existing callers keep today's behaviour. Re-reading the globals deeper down would leave the race in place, which is why I am not doing that.

The internal declarations of claim_file_entry and open_as_vif_file have to change along with these. Every caller of open_as_bsl_file also needs a look, because its signature changes too. options.Trace still reads vifio_debug_flag(), and I am leaving that alone.

Tests should check two things. First, opening a BSL file with an explicit bsl_input_byteorder of 1 or 2 forces that order even when the default settings say 0. Second, changing the defaults after a file is open does not change the byte order or header layout of that file. The old three-argument-plus-status overload should still behave exactly as before.